A sheet's picture places keep their decoded picture and their undecodable file member in two parallel arrays, so the two can drift apart. A photo's member can end up written back beside the wrong picture, or lost when the sheet is saved. Each place should keep its picture and the member its saves write back together, as one thing, from reading to saving.

Today the window data holds ImageSave, three QImages, and MembresIllisibles, three QByteArrays, both references into EtatImages::programme(). Every caller has to keep them in step. chargerImagesLues copies the pictures one place at a time but assigns the members wholesale afterwards, and then re-shows the delete command for any photo whose member is kept. viderImagesLecture clears only the pictures. That split is the source of the mismatch. Rather than add more bookkeeping to synchronise two arrays, I'm making the element a PlaceImage that carries the image and the member. ImageSave then becomes std::array<PlaceImage, 3>, and the separate reference goes away. The QImage include is no longer needed here.

Callers now assign {} to clear a place. They read .image where they only want the picture, and the sheet's images array holds PlaceImage too. imagesIllisibles probably becomes a function derived from the places. Tests should pin down several things: a place with an unreadable member keeps it across a save, a member that was rotated or oriented comes back as it was, and a place that gets a new picture or a sketch drops the old member.